When a wagon group is refused at takeover, some messages give their limits as fixed numbers: a wagon may have "1 bis 6 Achsen", and a group has "mehr als 250 Achsen". The same "250" also appears in the check before a run starts. These numbers are typed into the text separately from the limits the checks actually use, so a change to either limit would leave the message wrong. The messages should always state the limits that are really enforced.

The takeover routine is also one long block that mixes the checks with building the group. It should be split so the checks can be read on their own, with no change in what is refused or accepted.

WagenGruppeEinlesen does everything in one pass. It refuses a null ablauf and a run with no wagons. For a new group it checks that Fl is finite and not negative and that every ct is finite. It then walks the wagons in order and checks each one: the type exists in the catalogue, Naw lies within kMaxWagonAxles, every gap Dx1 to Dx(Naw-1) is positive and finite, the axle load is positive and finite, W0grund lies within kMaxGrundwiderstand, and Vu, Hu, Achs, Rho and Mdw are finite and not negative. It also adds up the axles and compares the total with kMaxGroupAxles. Every failure calls Refuse(store, group, …) on the spot. Only after all of this does it set NameWG, copy the air data, append the wagons and add up the group's axle arrays and totals.

The problem is in the message texts. The axle-count message says "möglich sind 1 bis 6 Achsen" while the check uses kMaxWagonAxles. The group message says "mehr als 250 Achsen" while the check uses kMaxGroupAxles. The W0grund message already passes kMaxGrundwiderstand as a parameter, so I will do the same here: put %3 and %2 placeholders in the texts and fill them from the constants. The refusal in SimulationVorbereiten repeats the "250" wording under the RunPreparation context, so I will change it the same way. The translation entries for both source strings probably need updating, because the keys change.

While touching these texts, I will also split the function. Each check becomes a helper that returns the reason as a string, and an empty string means the data can be taken. The air check, the per-wagon check and the whole-run check become separate helpers. The function itself then handles the null ablauf, counts the axles the group already has when it is not new, and calls Refuse exactly once with whatever reason comes back. I prefer this to passing store and group down into each check. With strings, the checks touch no state at all, and they can be tested without a SimulationStore. Building the group splits into two steps: appending the wagons and adding up the totals into VelData. Those are just the existing code moved, with ablauf passed by reference.

The behaviour must stay exactly the same. The checks have to run in the same order, so the same data gives the same first message. Air data is checked only for a new group. The load stays gVorgabe when that is non-zero and row.G otherwise. The axle total starts from the group's existing wagons only when neueGruppe is false. Axles are added only after a wagon passes its checks, so dereferencing row.Typ is still guarded. The whole run is checked before anything changes, so a refused group still never holds part of a run. NameWG in store.data must be set only after the checks pass, as it is now. Inside the wagon check I bind typ once, after the null-type test, instead of writing row.Typ-> repeatedly. That changes nothing about when the pointer is dereferenced.

The per-wagon prefix "Der Wagen Nr. %1 der Wagengruppe %2" is still built in the loop and passed in. This keeps the wagon helper unaware of the wagon's position and the run's name.

Tests should cover several cases. A wagon type with Naw above the limit should produce a message that contains the value of kMaxWagonAxles. A run that pushes a group past kMaxGroupAxles, with and without existing wagons, should name the value of kMaxGroupAxles. Data that fails several checks should still report the earliest one. After any refusal the group should be unchanged, with no wagons appended and the name and air data untouched. A valid new group and a valid appended run should still produce the same axle totals and LaengeWG as before.